Opening a practice database reads and checks every page each time, so large files open slowly, even when the last session ended cleanly. Opening should read only the header, the file's length and the schema when the last session closed cleanly. The whole file should be checked only when asked for, or on the first open after a program using it was killed. Damage found by such a check must then be refused at every later open. A damaged header or schema, or a truncated file, must still be refused at once. The setup tool should offer a `--check` of a database. The missing-workgroup error should read as a plain sentence.

Today the test for a damaged database writes many notes directly, scribbles over the bytes from 12288 up to 28672, and expects a plain open to refuse the file. That expectation only holds because opening checks every page. That is the cost I want to remove. A check of the whole file should run when it is really needed, not on every ordinary start.

I plan to key the decision on how the last session ended. If no write-ahead log is left beside the file, the last session closed cleanly. In that case the open reads the header, compares the file's length, and reads the schema. If a log is left and no other program holds the file, a program was killed. Only that next open then reads every page. While another program such as a HotSync holds the file, its log says nothing about the last session, so its presence must not trigger a full check. A caller can also ask for the full check through a setting on the connection settings, `checkWholeFile`. The setup tool's `--check` is probably built on it, and a plain `openPracticeDatabase` keeps skipping the pages.

Once a full check finds damage, later plain opens must not quietly succeed again. The first test pins this down: a plain open succeeds, a checked open is refused, and then a plain open is refused too. The way the damage is remembered still needs a look in the connection code. I also have to make sure the remembered state does not leak onto a sound file put back in its place.

In the test file, the setup for damage becomes a helper used by two tests. After writing the rows it opens and closes a connection before reading the bytes. That way the file is in the state a cleanly ended session leaves, with no log beside it, so a plain open really takes the fast path. The size guard stays at more than 40000 bytes, and the scribbled range is the same as before.

A second test starts `OtherProgram` on the damaged file and checks that an open while it runs succeeds. It then kills the program and expects the next open to be refused as damaged. A third test covers what the fast path must still catch. It scribbles over the first page from byte 100 up to 4096, and separately cuts the file to half its length. For each case it removes the `-wal` file so the session looks cleanly ended, and expects the open to be refused with "damaged" in the message. This keeps the header, schema and length checks honest without a full page scan.

Separately, the missing-workgroup message is being reworded into a plain sentence. The test now looks for "workgroup file" and "was not found" instead of the old capitalised phrase, so it does not tie itself to the exact wording. The setup tool's usage handling must reject `--check` without a path, and `--check` combined with `--demo`. Its check must exit 0 and say "is sound" for a good file, exit 1 and say "is damaged" for a bad one, and leave the recorded hive entry unchanged.